The compose command tests still assume the shipped game: the program name they parse with is that game's executable, and the fixture music folder sits under its week number, 278. The engine's tests are moving onto a neutral test game with its own identity. These tests should build their fixture under that game's week folder and parse arguments under its program name. That way they exercise the engine alone, and they keep passing once the real game's files and identity are no longer part of the tree.

Today `Parse` puts "vornel-quellor" in front of the arguments as argv[0` before it fills `ComposeOptions`. `SetUp` creates `Files/278/music` and fills it with sixteen short drum tones, the bass, lead and accompany samples, and a `t.ini` with DRUMS, CHORDS, BASS, MELODY and ACCOMPANY sections. Both the program name and the 278 folder belong to the real game. Other tests are being moved onto a test game: the score service tests now take their week from a `GameIdentity`, and the files-tree check no longer lists any `278/` files. So this fixture probably no longer matches the game the engine is built against.

The fix is to use the test game's identity here as well. The fixture folder becomes `Files/900/music` and argv[0] becomes "tessel-probe". I am assuming the test game's week is 900 and its executable name is "tessel-probe". I still need to check both against `TestGameIdentity`, since the compose command probably resolves its music folder from the week. I will keep the tone frequencies, durations and the `t.ini` body exactly as they are, so the compose results the tests expect do not shift. Only the location and the name change.

The display test's decoy folder beside `Files/` moves from 278 to 900 too. It has to stay named after the active game's week, or it stops testing anything. A test here should still show that compose reads its samples and theme from the test game's week folder.